The headless command line does not reliably report failed writes. A write to a full disk can pass as success, and a failed /saveas gives the same exit status as a failed export. /png ignores /pages and always writes every page, even when /pdf in the same run honours the range. I want every output (/saveas, /html, /pdf, /png) to report a write that does not complete, including one to a full device. /saveas should fail with its own status. /pages should limit the PDF and the PNG pages alike when several outputs come from one run. /check should list charts. Scripts rely on all of this.

The headless tests drive the program through a table of argument lists, each with an expected exit status, stdout fragment and stderr fragment. Right now the only failed-write case for /saveas is a missing folder, and it expects status 4, the same status the html unwritable and /page error rows use. That makes a failed save look like a failed export to a script. I want a failed /saveas to exit 1 and keep the "cannot write <path>" message. The existing row changes to 1, and a new row, saving to /dev/full, expects the same status and message.

A missing folder only shows that opening the file fails. A full device opens fine and fails while writing or on close, so it checks whether a short or failed write is ever noticed. I add /dev/full rows for /html, /pdf and /png, each expecting status 4 and the path on stderr. In the PNG exporter, file writing moves from QSaveFile to a shared helper under platform/outputfile. QSaveFile probably has trouble with a device target like /dev/full, since it writes beside the target and renames. I still need to confirm that the helper's error reaches the caller's message. The png row passes /dpi 20 so the image is cheap to render before the write fails. These rows assume a system that has /dev/full, so they suit Linux and may need a guard elsewhere.

The PNG exporter now takes fromPage and toPage. It clamps a start below 1 to 1, and an end below 1 or past the page count to the last page. It fails with "The report has only %1 pages." only when the start lies beyond the end. The HTML path needs its own pin. /page 900 against the demo must still exit 0 and mention "page 900" on stderr, so that one out-of-range page gives a warning rather than an error. The existing "/page" error row at status 4 is a different input and I leave it as it is.

The combined case needs a real test rather than a table row, because the files have to be inspected. It writes /pdf, /html and /png from one run with /pages 2-3 and /dpi 20. The PNG directory must hold exactly demo-page-002.png and demo-page-003.png. This also pins the three-digit zero padding and the base name taken from the report. The HTML file must be more than 1000 bytes, enough to show it was not left empty. For the PDF, I run pdfinfo and look for "Pages: 2" in its simplified output. This needs the new QProcess and QFileInfo includes. It also makes the test depend on pdfinfo being installed, which is better than parsing PDF myself.

I also add a /check row on "demo graph.xml". The name has a space, which the argument list passes as one element. It expects "  chart k3" followed by an indented "OK, " line, so chart items are checked and reported like other items.

Other code moves with this. The run tests now cover grown records that must not cross the footer, and the "section taller than a page" case now records errors. The report-listing code is reformatted. None of that is asserted here, but those tests must stay green, and the "check charts" output depends on how items are listed.